When a document's text is read only in part (encrypted, damaged, unrecognised, or cut off by the text size limit), nothing on the console says so. The reasons go only to the exceptions output. At log level warn and above, each such document should get one line on standard error naming it and its reasons. Standard output should stay just the summary.

In `item_steps`, a document whose notes carry exception reasons is only handed to `exceptions_->write`, and only when that writer exists. A user watching the run at a warning-level log setting never learns that a file was read in part. I'll add a check just before that block. When `config_.log_level >= LogLevel::warn` and `record.item_type` is "document", it pulls `exception_reasons(record.notes)` and prints nothing if the list is empty. Otherwise it joins the reasons with "; " and sends "Read in part: {origin} => {reasons}" through `print_err`. I use `work.origin` rather than `display_path(work.path)` so the line names the file as the user gave it, which probably matters for items nested inside containers.

The line goes to stderr so it never mixes into the summary on stdout. It also does not depend on `exceptions_` being set. A test should run with a small `--max-text-bytes` and check each level. At error there is no "Read in part" line. At warn, info and verbose there is one. Stdout never carries log lines.